Clicking the close box on the console window should quit the application with a clean exit status, as closing the main window of a console app usually does. Today nothing checks this, so a regression could leave the process running without a window. The behaviour needs a test.

Tests exist for the console's default title and bounds, but none covers what happens when the user closes the console window. The intent is that closing it ends the program with exit code 0. Nothing in the tests can simulate a close-box click today. So I am adding a test-only hook, clickConsoleCloseBoxForTesting. It takes the ConsoleWindowRef and calls close() on its underlying window, which matches a real click more closely than calling a quit routine directly. It does nothing on a null ref. The handler wiring that turns a close into an exit probably still needs a look elsewhere.

Because the expected result is process termination, this has to be a death test (ConsoleDeathTest) built on EXPECT_EXIT. Inside the child, the test sets up the application with platformInitApplicationForTesting, opens the console with openConsole(0x80, nullptr), and clicks the close box on dbDlog. If control comes back from the click, the test prints "still running" to stderr and calls exit(3). The assertion requires exit code 0 and requires that stderr does not contain "still running". Together these pin down that the close ends the process immediately and cleanly. Matching stderr needs gmock's matchers, so that header gets included.